When the program is started again with recall on a copy of an earlier run's folder, it continues that run's firing record. Today the test for this only checks the record's last line. It never checks that the resumed program goes on writing in the same record without adding a second "# program:" header. A duplicate header would corrupt the record, and a reader would then see two programs where there is one interrupted firing. The test should catch that.

Start_Again builds a fresh Main_Window_Rig over a copy of the earlier rig's folder. It attaches a Firing_Record_Writer, runs Form_Load, and detaches. It then reads cut.firing.csv and passes the text straight to Parse_Firing_Record, keeping only the last line's Event and Detail. Nothing looks at the raw text, so if the writer wrote a fresh header on recall instead of appending, the helper would still report a plausible last line. The header sits in the raw file as a "# program:" line, and the parsed structure may not expose it. So I'll keep the file contents in a local string. I'll check that the first and last occurrence of "# program:" are at the same position, which means there is at most one header. Only then do I parse it.

The check goes inside the helper so that every caller gets it for free, and I'll use EXPECT_EQ rather than ASSERT so the returned rig is still handed back. One edge case: if the header is missing entirely, find and rfind both return npos and the check passes. That's acceptable, because parsing and the other tests cover an absent header. I'll also update the helper's comment to state the one-header expectation, and reflow Fire_And_Cut's signature to the formatter's style.